The class editor window puts its OK and Cancel buttons in a plain layout at the bottom. When the window is small, that row can get pushed out of view. Editor windows should keep OK and Cancel in a common button row that stays visible however little room there is, the same as in the other editors.

Right now ClassEditorWindow::BuildControls makes a bare QHBoxLayout. It creates Button1_ and Button2_ with the window itself as their parent and adds the layout to outer with addLayout. Nothing keeps that row on screen when the editor is squeezed. It is also a different shape from the other editors. The application, strings and hex editors are moving to the shared button row that the base window provides: MakeButtonRow returns the layout, ButtonRow() is the widget holding it, and the buttons are parented to that widget.

I'll do the same here. Get the layout from MakeButtonRow, create both buttons on ButtonRow(), keep the stretch so they stay right-aligned, and add ButtonRow() to outer as a widget rather than a layout. The rest of BuildControls, including the connects, stays as it is. A test should check that Button1 and Button2 are children of the row. It should also check that they stay visible once the window shrinks below the content's minimum size.